When a number is typed with hundreds of zeros after the decimal point before a nonzero digit (e.g. 0.000…0001), the parser reports it as infinitely large instead of vanishingly small. Such underflowing inputs should read as zero, so the input checks can report them as too small to calculate.

Today toDouble hands the digits to std::from_chars with fixed format. Whenever the result is result_out_of_range it sets v to HUGE_VAL. But from_chars gives that error both for overflow and for underflow, so a tiny value like 0.000…01 becomes infinity and then surfaces as "too large". To tell the two apart I look at the digits before the point. If the integer part is only zeros (body always has at least a leading '0', since an empty head gets one inserted), the value must be below the smallest double, so I return 0. Otherwise it is truly too large and stays HUGE_VAL. The sign is applied afterwards as before, so this can yield -0.

Returning 0 is deliberate. The caller in the input reader checks for a zero whose text still contains a nonzero digit 1–9, either half-width or full-width. It reports that as too small, and it also normalises a typed "-0" to 0. Tests should pin down that a long run of zeros followed by 1 parses to 0, and a huge integer parses to HUGE_VAL. A negative tiny value should come back as a zero.